tavro-balance has two rough edges. First, there is no way to ask it which version it is; it should print its name and version and exit successfully. Second, when it reads a damaged library it warns that the file will be backed up, and re-encoded to GBK, on the next save. tavro-balance never saves, so that warning misleads. It should say only what was wrong with the file and how it was read.

Today, when ReadLibrary finds result.damaged, it prints DamageMessage to stderr. That text ends with the backup notice ("下次保存前，原文件将备份为…"), and for UTF-8 files it also says the file will be saved as GBK. Both are true for the editor but false for tavro-balance, which only reads the file and never rewrites it. A test already checks that the file stays byte-identical. I don't want a flag on DamageMessage. Instead I split out the shared head: what was wrong, how it was read, ending in a full stop. DamageMessage keeps its exact wording by adding the GBK and backup tail to that head. A new DamageNotice returns just the head, or an empty string when nothing is damaged. tavro-balance calls DamageNotice. The damaged-library test should now pin the exact stderr line, not just check that it is non-empty, so no stray tail can come back.

For --version I add a bool to Options, parse it next to --help, and handle it in main right after help. It prints "tavro-balance " TAVRO_VERSION and returns kExitAllBalanced. The version check comes before reading the library or any equations, so "--version H2+O2" prints only the version line. That is what the test should assert, along with exit code 0. The option also needs a line in kHelp, and I should check that TAVRO_VERSION is defined for this target's build.